The app and its setup program always ask for SDL windows, so on Windows they do not get real Win32 windows. We want one way to open "the user's real desktop" that picks Win32 on Windows and SDL (x11, then wayland) elsewhere. Callers such as system dialogs also need the window's native handle so they can be owned by it.

Today the display module offers two choices. UseSdlDisplay starts SDL with a named video driver and refuses if any window already exists. UseHeadlessDisplay gives windows that live only in memory. Both the main program's ShowWindow and the setup entry point call UseSdlDisplay directly, so the choice of platform sits in callers that should not care about it. I'll add UseDesktopDisplay, shaped like UseSdlDisplay. It returns false when windows exist. It clears the current backend before it builds the new one, because the old one and the new one may fight over the platform's display. It asks CreateDesktopBackend for the new backend. Off Windows that function wraps CreateSdlBackend(nullptr), and a Windows-only unit will provide the Win32 one. Picking the platform at link time keeps #ifdefs out of the display module. If creation fails, the queue is left with no backend, which probably matches what UseSdlDisplay already does. That still needs a look.

For system dialogs I'll add PlatformWindowHandle(HWND). It looks up the CNativeWindow, takes its backend window through a new BackendWindow accessor, and calls a new virtual PlatformHandle. That virtual defaults to null, so headless and SDL return nothing. Tests should check that the function returns false while windows exist, and that the handle is null for unknown handles and for headless windows.